Near the end of the input, when fewer than 64 bytes are left, the printable-run copier widens bytes with a separate plain loop up to the precomputed stop. That tail should follow the same rules as the other scalar copying: stop early at the configured exception characters or at non-printable bytes. It should also report where it stopped.

Right now, once `ahead` finds a stop in `stops_`, the fast path runs only while `end_ - in >= 64`. It issues `Widen16` blocks, which may write past `stop` into the output, then advances `out` by `stop - in` and returns `stop`. Below 64 bytes there is a second inline loop. It widens each byte and trusts `stop` completely. It never checks `a_`, `b_`, `c_`, or printability. Near the end of the buffer the bitmask may not carry the same guarantees, though I still have to confirm that. Either way, this duplicates logic that the printable-ASCII copy helper already has.

I will reverse the condition so the short-tail case is an early `[[unlikely]]` exit that calls `CopyPrintableAsciiExcept(in, stop, out, a_, b_, c_)` and returns whatever it returns. The vector body then sits unindented after it, with unchanged behaviour. I need to check that the helper takes `out` by reference and returns the position where it stopped, because that value may come before `stop`. Tests should cover short inputs that hold a run ending exactly at `end_`, runs containing `a_`, `b_`, or `c_`, and the 64-byte boundary on both sides.